For Sign designs, asking for figures at a given sample size also reports the size the design would choose on its own. Finding that size currently runs the whole Sign design, including its power curve, which is wasted work. The reported size should come without the curve and still match the full design exactly, including reporting none where the full design finds none.

Today DesignedSize calls RunDesign with no given size and reads SignN or WRSN from the result. For Sign, that goes through DesignSignTestWith, which computes the size from the two quantiles and NormalCdf(DoverS), then hands off to DesignSignTestForSizeWith to build the curve. Only the size is needed. I'll split the size computation into a shared helper so both paths use the same arithmetic. I'll then add a size-only function that fails where the full design can fail before the curve: a size that doesn't fit in int32, or SignCriticalValueWith returning nothing. The curve itself should stay finite wherever a size exists, since each point is a binomial tail or a bounded normal approximation, but that claim is what the test has to confirm. I'll also keep the ClearUpperVectorState call so the side effects match the full design.

The quantile choice lives in DesignEngine, so the size-only path goes there as an optional function pointer. kEngine and kExactQuantileEngine each supply theirs. Any engine that leaves it null, such as a custom one, probably, falls back to the whole design, so it is never silently wrong. The test gives size 7 and, for both engines, checks that n_designed equals the full design's SignN, or nullopt where the full design fails. The cases cover the defaults, an impassable design, inputs past the exact critical values, a curve of mostly certain points, and a size beyond 32 bits.